When an offered update file is taken and the copy under Downloads cannot be written, the user must not be told that it was saved. No test pins this down today, so a wrong "saved" message could go unnoticed. The user should see a save-failed message that names the intended path, and that message should be the last thing shown. No "saved to" message should appear. Whatever blocked the write must be left untouched, and the offer panel must stay open so the user can retry or decline. While in this test file, cut the repeated tracker setup and wrap the over-long lines.

The update tests cover the successful case. DownloadOnlySavesUnderTheLastComponentWithProgress expects the M(99) message with the file name, M(100) and the Downloads path. It also expects Panel32 to be hidden, Label431 to read M(118), and the peer to have received the GetFile request. Nothing exercises a save that fails. The risk is a path that reports the file as saved without checking whether the write worked. I still need to look at how the update code handles the result of its write, and make it report failure when the write fails.

To make the save fail deterministically, I'll write a plain file named "Downloads" into env.dir before taking the offer. The folder then cannot exist where the code expects it. Changing permissions is the alternative, but it behaves differently across platforms and under privileged users. A file sitting where the folder should be fails the same way everywhere, and it gives me something to check afterwards.

The new test, NothingIsSaidToBeSavedThatWasNot, uses the Offered fixture with "x.exe" and takes offer 0. It asserts that Label431 begins with T("SaveFailed"), then ": ", then Downloads() + "/x.exe". I match a prefix with rfind at position 0 rather than the whole text, because the code will probably add a system reason after the path and I don't want the test tied to that wording. I stream the label text into the failure output so a mismatch is readable. The test then checks that the last entry in shown equals the label, so the failure is what the user is left looking at. It counts shown entries that start with M(99) plus a space and requires zero, which rules out a "saved" message appearing before or after the error. The blocking file must still hold its original content, so the failed save neither replaced nor deleted it. Panel32 must stay visible: the success case hides the offer, and a failure should leave it open.

In the same file, the setup block for a tracker at firmware 5, build 12.33.8 appears in both FirmwareForTheTrackersBuild and AFirmwareImageIsFlashedOnlyWhenItPassesTheCheck. I'll pull it into a small free function, TrackerAt(version, b1, b2, b3), that returns a filled sim::SimConfig, and each test takes a const copy. Another option is a default argument on the Updates constructor, but the build only matters for a few tests and the fixture should stay generic. A named helper also reads better at the call site than four separate field assignments.

The rest is reflowing lines that run too long. This covers the Updates constructor signature, the directory loop in Listing, the expected GetFile text, and the list of hostile paths in PathsNeverReachOutsideDownloads. The cloud tests are being rewrapped the same way, so the test sources end up with one consistent width. Reflowing must not change any expected string or any path in that list. I'll check that each one still matches exactly after wrapping.

The new test should pin down four things. Failure is reported with the full intended path as the last shown message. No saved-message prefix appears anywhere in shown. The obstacle on disk is untouched. The offer panel remains visible. Together these guard against a misleading success message and against any clean-up that removes the user's own file.